Mouse state in the window manager is scattered. The capture holder, the last-click fields used to synthesize double clicks, and the leave/hover tracking state all sit directly on the window manager as loose members. The code that reads and writes them is spread across mouse event handling, window destruction, enabling, capture and the message loop. This makes the mouse behaviour hard to follow and easy to break. I want all of this mouse state owned in one place. Capture, double-click detection, leave and hover must behave exactly as they do now.

Right now the window manager holds m_capture, four last-click fields (time, position, hwnd, message) and an m_tracking struct for TRACKMOUSEEVENT. mouseEvent inlines the double-click test. On a button-down, if the window wants double clicks, the target and message match the previous press, m_lastClickTime is nonzero, the gap is within metrics::kDoubleClickTime, and both cursor offsets are within half of metrics::kDoubleClickBox, it adds 2 to turn DOWN into DBLCLK and zeroes the time so a third click starts over. Otherwise it records the new click. Destroy, enable, setCapture, releaseCapture, appActivated and forgetDoubleClick each poke the raw fields, and the message loop calls checkHover and hoverTimeout as window manager methods.

I will gather this into a single mouse tracker member that takes a back-reference to the window manager. It owns the capture handle, the click history and the hover/leave state. Callers go through capture(), setCapture(), press(), forget(), forgetDoubleClick(), update(), checkHover() and hoverTimeout(). press() takes the target, message, cursor, time and the wantsDbl flag, and returns the possibly promoted message. That keeps the CS_DBLCLKS decision in mouseEvent, where the window class is at hand. The tracker needs a way to post leave and hover messages behind translated input, so the window manager gains a small postInput passthrough to its queue. I prefer this to spreading more fields over the window manager or turning the logic into free functions, because the state and its invariants live together.

The edge cases come from the old code and must hold. A third rapid click is a plain DOWN again. A click on a different window, or with a different button, resets the history. The box test uses a half-width on each axis, inclusive. Destroying a window must drop it as the last-click target, which forget(h) now does. It probably should also end any leave or hover tracking on that window. Capture on a dying window is still cleared once, through the dying() check, before the per-window loop, with the host told to release. The metrics include and cstdlib leave this file because the comparison moves.

Tests should pin down the following. Two quick clicks within the box give DBLCLK. A third click gives a DOWN. Clicks just outside the time or box limit stay DOWN. A window without CS_DBLCLKS in its client area never gets DBLCLK. forgetDoubleClick breaks a pair. Destroying the capture holder clears capture, and capture routing in mouseEvent is unchanged.